A page of another site framed inside the organization's page can ask for a new window, and the main window's new-window policy then treats it as its own: it can start a sign-in, reach the system browser or move the window. Only the main frame's requests should count there. The agent window, whose frames are all the harness's own, must keep hearing its frames' requests.

Today a window's new-window handler hears every such request, whatever frame makes it. That is wrong for the main window. Its frames can hold another site's page, and that page's window.open calls, links or forms with a target of their own would trigger the same policy as the main frame. I am adding a per-window choice of whose requests a window hears. The main window hears its main frame alone. The agent window keeps hearing every frame, because the harness's page owns its frames. A single global switch would not work, because these two windows need opposite answers.

In the agent test I fire a sub-frame new-window request at "agent" and expect it to be heard. Its URL should then land in the agent window's navigations after the earlier "/docs" URL. The closing check then expects two navigations, not one. The agent window probably has to ask for every frame explicitly when it is created, and I still need to check what the default is. The fake shell needs a way to fire a sub-frame request and report whether any handler heard it.